The SFTP client still cannot list a server folder, fetch a file from the server, or remove one: those calls fail with a bare "not yet". They need to work, and when they fail the user should get a clear Japanese message. That covers a folder with too many entries, a file that cannot be read, a file over the size limit, and a file that cannot be removed.

This catalog declares each user-facing text with SUMIREL_MESSAGE and also lists it in All(). The SFTP group currently ends at kSftpBadRemoteName, and nothing covers reading or removing. The new listing, fetch and remove requests need four texts. kSftpListingTooLong takes the folder and the entry limit. kSftpFileTooLarge takes the file and the byte limit, as %1 and %2. kSftpCannotRead and kSftpCannotRemove name only the file, as %1. I leave those two without a closing "。" because they will probably be passed as the `what` of FailRequest or FailStatus, which appends ": reason" and sometimes " (detail)". The two limit texts are complete sentences and keep their full stop.

Each new text also has to go into All(), placed in the same order as its declaration next to the other SFTP entries. Any check that walks the catalog then sees it; the tests built on All() still need a look to confirm that. The callers in the SFTP request code will probably fill the placeholders with the Shift-JIS name the user gave, not the UTF-8 wire name. A test should check that all four appear in All() and that each argument lands in the right place.